Merging PDFs always reads sources ahead on several helper threads and always hands large streams to other threads to deflate, however small the job. For the common case of a few small files, passing sources and streams between threads costs more CPU than the work itself, and on a loaded machine that extra CPU shows up as wall time. Merges whose inputs are small overall should run on the calling thread. Large merges should keep their parallel speed-up. Page order, error reporting for a bad source, and cleanup of partial output must not change.

Today `assemble_pdf` and `assemble_every_page` pass `helper_count(sources.size())` straight into `assemble_streamed`. The `Prefetcher` constructor then spawns that many threads whenever there are at least two sources. The writer sends any stream it packs that is at least `kDeflateHereBelow` to the `DeflatePool`. The `PdfSource` overload passes zero helpers, but its writer still uses the pool. Nothing looks at how much data there is, so a merge of a handful of tiny files pays thread handoffs on every source and every sizeable stream.

The Prefetcher also wakes too many threads. It has one condition variable, and `take`, `dispose` and every filled slot all call `notify_all`. So each source the writer consumes wakes every helper and the writer, and most of them just go back to sleep. With many small sources, that churn costs more than reading them.

I want one threshold, in bytes of source read, below which everything stays on the calling thread. The order of magnitude comes from the measurements I'm recording beside the constant: 16 sources totalling 5 MB still merged faster on one thread, while 7 MB of unfiltered pages gained about 15 % wall time with helpers. So I'll set it at 8 MiB. I could estimate the total up front from the `cost` function, but I'd rather count real file sizes as sources are loaded, through a `file_size()` on the loaded PDF. That way a merge that starts small and turns large, or has one big file in the middle, switches over at that point. This means the Prefetcher must be able to start late. A `start(helpers, from)` sets `next_` and `consumed_` to the next index under the lock and then spawns the threads. It does nothing if threads already exist, if `from` is past the last source, or if there are fewer than two sources. Until then, `take` sees no threads and runs `job_` directly, as before. The writer gets `set_threads`, and `assemble_streamed` takes a bool instead of a helper count. In the single-`PdfSource` path, I decide from that source's size alone.

For the wakeups, I split the condition variable in two. `taken_cv_` is for the writer: it records `wanted_` before waiting and is notified only when that exact slot is filled. `work_cv_` is for helpers, and an `idle_` count tracks who is actually asleep. `take` wakes one helper only if `may_start()` holds and someone is idle. A helper that claims a source wakes one more if there is still room, so the wakeups chain rather than broadcast. `dispose` notifies only when the trash goes from empty to one item, because an earlier item has already woken someone. The destructor still broadcasts, so every helper sees `stop_`.

There are edge cases to check. If the switch happens on the last source, `start` returns without spawning anything. `in_flight_` and `costs_` for the sources before `from` stay untouched, since the writer loaded those itself. The damaged-source path must still report the source's own path once the helpers are running.

For tests, the existing deflate-ordering test needs its incompressible stream raised to 9 MiB. Otherwise the file stays below the threshold and the pool is never used. A new test merges 40 two-page sources with a 9 MiB-stream file inserted after the 21st, so the helpers start mid-merge. It checks that the page marks come out in order and that the unused big stream isn't copied, so the output stays under 1 MiB. It then inserts a damaged file after the switch and expects an error prefixed with that file's path and no output left behind.